The window controller keeps two separate log folders, a program folder and a fallback, and hands both to the save job. Meanwhile the save code is moving to a new file-save layer whose entry point takes the places to try as one ordered list, not as a fixed pair. The controller should keep the places as that list, pass it through unchanged, and still show the first place's file path in the Save tooltip on installed copies.

Right now the constructor copies places.first into m_programFolder and places.fallback into m_fallbackFolder. The installed-copy tooltip joins m_programFolder with the encoded NickLog::FileName. saveitems passes both folders to m_saveJob->start, and setLogFolders, the test hook, re-encodes both strings. SavePlaces probably now exposes its places as a list, so I replace the two members with one, m_logFolders, filled from places.places. The save job gets the store and that list.

I could keep two members and build the list only at the call, but then the controller would still hard-code "two places" where the save side no longer does. For the tooltip I use m_logFolders.value(0). If the list is ever empty, that gives an empty prefix instead of undefined behaviour. The tooltip is set only when places.installed, and presumably an installed copy always has at least one place. setLogFolders keeps its two-string signature so tests don't change, and it fills the list with the program folder first. The header must swap the two members for the list type, and SaveJob::start must take the list; both still need a check. Tests should confirm that a save from the window still tries the program folder first and then documents, and that the tooltip names the first place's NIK.log.